When the output name is a symbolic link or a junction, the tool follows it without noticing. It then treats the target as the file being replaced and may copy who can read the new file from that target. A dangling link is treated as if the name were free. The tool should report whether a name is itself a link and what it leads to, including "nothing". It should take access only from a plain data file standing at that name. Separately, when messages point the user to a companion program that sits beside this one, they should give a command the user can type as is in the system's shell, on Windows too.

Today the Windows StatusOf opens the name with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows any link. It reports only `folder` and `regular`, setting `regular` to the opposite of `folder`. When the open fails with a not-found code, it returns none with no error. So a link whose target is missing looks exactly like an empty name. A link to a file looks exactly like the file, and the writer then lends that file's DACL to the new output. The shared FileStatus is getting a `Type` enum and a `link` flag. The POSIX side moves to lstat followed by stat, so this side has to report the same two facts.

To find out whether the name itself is a link, I read its attributes first. If FILE_ATTRIBUTE_REPARSE_POINT is clear, it is not a link. If the bit is set, I call FindFirstFileW and test the tag in `dwReserved0` with IsReparseTagNameSurrogate. That way only symbolic links and junctions count as links. Cloud placeholders and deduplicated files also carry reparse points, but they are ordinary files to the user and must stay files. I could open the name with FILE_OPEN_REPARSE_POINT and ask the handle for its tag instead. The attribute-and-find route, though, needs no second open mode and leaves the existing followed open as it is. I put a small NotFound helper in front of the two not-found codes, since two places now test them.

After that check, the followed open decides what the link leads to. If it fails as not-found and the name is a link, the status is `link` with type `kNothing` rather than none. A not-found failure on a plain name still returns none with no error. Any other failure returns none with the reason. A directory attribute gives `kFolder` and everything else gives `kFile`. Devices are still caught at open time by NamesADevice, so this side never reports kDevice or kFifo. Between the attribute read and the open, the name can change under me, and I accept that race. OpenRegularFile gains the shared `follow_links` parameter, but Windows ignores it. StatusOf has already said whether the name is a link, and the header limits the no-follow behaviour to POSIX.

ProgramBeside on Windows ignores argument 0 and uses GetModuleFileNameW. I grow the buffer by doubling while the returned length fills it and it holds fewer than 32768 characters. I put `name.exe` in the executable's folder and use that full path only if GetFileAttributesW finds it there. Otherwise I fall back to the bare name. ShellQuoted leaves a word bare when it is non-empty and made only of letters, digits and `-._:\`. Anything else gets double quotes; <cctype> is needed for std::isalnum. The comment records that cmd still expands %...% inside quotes and that names never contain a double quote.

The writer has to read the enum now. It refuses a folder, and it lends access only when the existing entry is `kFile` and not a link. I still need to check every other reader of the old `folder`/`regular` fields, and the POSIX SIGQUIT addition should match the NewFile comment.

Tests should pin these cases on Windows. A dangling symlink gives link true and kNothing. A symlink or junction to a file or folder gives link true with the target's type. A cloud-style reparse file is not a link. A missing plain name gives none with no error. The output over a linked file takes no DACL from the target. ShellQuoted should leave `C:\x\d88ls.exe` unquoted, quote a path with a space, and turn the empty word into `""`. ProgramBeside should return the bare name when no sibling exe exists.